The window demo program has drifted from the project's formatting style. Several statements run past the column limit: the button report in the top-bar loop, the deferred "moved" report for move events, and the geometry call in main. Meanwhile OpenMenu is spread over four lines although it fits on one. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

Right now DemoWindow builds its reports with a few long single-line calls. One is the Report of each top-bar button's text and centre inside the loop over mTopBar. Another is the JSignalSlot::Push lambda that reports "moved %d %d" on a Move event. In main, a SetGeometry call builds the rectangle from argv[1] and argv[2] on one line. Each of these exceeds the column width the formatter enforces. OpenMenu goes the other way: its single-statement body sits over four lines where the style would collapse it. The cause is probably code written or edited without running the formatter. The same drift turns up in the xvfb-based tests, X11WindowManager and JContainer, which are being reformatted alongside this file.

I want to take the formatter's output verbatim rather than hand-wrapping in a style of my own. If I did it by hand, the next formatter run would rewrite it again. So the long argument lists wrap onto continuation lines, the Push call breaks before its lambda, the SetGeometry initializer moves to its own line, and OpenMenu becomes a one-liner. Nothing else moves. In particular I touch no logic, and no format string changes.

That last point matters because the tests parse this program's output. Strings such as "at %s %d %d", "moved %d %d" and "state %d" must stay byte-for-byte the same. A test needs nothing new. The demo should build and the existing window tests should pass unchanged, and running the formatter over the file again should produce no further edits.